Today every host that can reach the monitor's Modbus TCP server may write its registers. That includes the commands that clear counters and switch parameter groups, and any host on the plant network can send them. The installation needs a way to name in panel.ini, under "modbusWriteClients", the IPv4 and IPv6 addresses allowed to write. Other clients should keep read access but have their writes refused. An empty setting keeps today's behaviour. A mistyped entry must not quietly open writes to everyone. Logs should also show which client made a change.

Right now Options carries the address, port, connection limit, unit identifiers, idle timeout and write-handling timeout, and none of them says who may write. sigWriteChange reports only the written indexes and a ticket, so the GUI-side handler cannot tell which host asked for a group switch or a counter clear. I want an optional list of write clients. An empty optional means every client may write. A present list, even an empty one, restricts writes to its entries. That distinction matters in fromSettings: if the setting holds entries but none of them parse, the result must be an empty list, not "no restriction". That way a typo locks writes down instead of opening them up.

The check should happen once per connection, against the peer address taken at accept. It must compare with V4-mapped conversion, because a dual-stack listener reports IPv4 clients as ::ffff:a.b.c.d. A refused client gets an illegal function reply from the protocol layer, and the refusal is logged only once per connection so the log does not fill up.

The signal gains a QHostAddress argument so the map can name the client in its messages. For that to work, the header needs Q_DECLARE_METATYPE(QHostAddress) and <optional>. The server constructor should register the type without the string form. The map's slot signature has to change to match. Tests should cover several cases: an unset list allows writes; an empty or all-invalid list refuses them; a listed IPv4 address is accepted when it arrives V4-mapped; reads stay open to everyone; and the client address reaches the signal.